When a user has no runtime folder, report work goes to a per-user folder named after the user id in the shared temporary folder. Another account can create that folder first. The report then fails, because the folder is not the user's own and not private, and the user cannot fix this without help. Without a runtime folder, reports should go somewhere no other user can claim in advance. A folder someone else left under the old name should neither stop the report nor receive anything. The failure tests should also keep checking the report messages once those messages gain more text after the cause.

Today PrivateFolderFor falls back to the temporary folder plus "torv-" and the uid when XDG_RUNTIME_DIR is missing or not private. That name is predictable, and the temporary folder is shared. Anyone can make the folder first, with their own owner or loose permissions, and CheckPrivateFolder then refuses it. The right fix is a fallback inside the user's own home, the XDG cache folder. I am not keeping the temporary folder and picking a random name or retrying, because a later run could never find the folder again. Another user also cannot make anything under our cache folder. A new account may have no cache folder yet, so PrepareCarpetaTemp has to create the missing parents as 0700 and leave existing ones as they are.

In the report failure tests I want a test that pins the real situation down from start to finish. It runs with no runtime folder, points TMPDIR at a scratch "shared" folder, and plants torv-<uid> there with mode 0777. When running as root it also chowns the folder to a foreign uid. XDG_CACHE_HOME points at a second scratch folder. After SetCarpetaTemp(DefaultCarpetaTemp()), CrearINFORME_HTFC_NEU should return HandOver::Started with no message. The viewer should start once, with its first argument under the cache's torv/qntemp/restemp. The cache's torv folder should have mode 0700. The shared folder should hold only the planted entry, and the planted entry should stay empty. To set environment values this test needs the EnvironmentValue helper, which today lives privately in the private-folder test. I am moving it into qt_test so both tests can use it.

PrivateFolderMessage will probably add a remedy sentence after the cause, for example telling the user to remove the folder or make room. Then the existing helper's endsWith check on the prompt no longer holds. I am relaxing it to contains. The helper still checks the prompt's start, the title "Error" and the exclamation icon, so the tests stay strict.